Sound and other observers currently learn what a tick did by photographing large parts of the model before and after each tick and comparing the two pictures. That is fragile and misses causes: a ship wearing itself down and a ship struck from a lane look the same. The same player and node lookups are also copied into several files. The rules should record what each tick does as it happens, in a form that observers can read afterwards. The lookups should be shared. The hash of the game state must come out the same as before.

The Model header today holds the window and pointer fields, the clock, and four constant "none" pointers: noPlayer, noUnit, noNode and noShip. noUnit needs a forward declaration of Unit. Nothing in the Model records what a tick did. The tick sounds code fills a TickPicture from the model, copying node owners, ships, ship counts, battle health, cursors and per-lane unit health, and then guesses events from the difference between two pictures. Its file-local indexOf(model, player) repeats the indexOfPlayer helper in the state hash code.

I am giving the Model a per-tick record, a TickReport member called report. runTick begins and closes it, and the rules add to it as they act. Battle's new wearDown, for example, adds a ShipHit event for the side of the worn ship. The sound code can then filter report.events() by kind, lane and side instead of diffing snapshots, and the snapshot machinery goes away. A report is better than a richer picture because it holds the cause. A wear-down blow comes from no lane, and the lane filter in the sound code drops such events from lane masks while shipStruck still counts them.

The shared lookups become sideOf(const Player*) and indexOf(const Node*) on Model. Both return -1 for null, for a model whose players or nodes array is still null, and for a pointer the Model does not hold. The old hash helpers looped only while the pointer was non-null and did not check the array, so the extra array check only adds safety. kNone was -1, so the digest values stay the same. I define both inline in the header, because the state hash calls them for every node a player holds and wearDown calls sideOf in battle steps. For the same reason I define getSelf inline: the rules reach the Model in every step of every unit. Its out-of-line definition in the source file then has to go, which I still need to look at, or it will be defined twice.

I am dropping the four "none" constants. They are probably unused, or only used where nullptr reads as well, and noUnit was the only reason for the Unit forward declaration, which goes too. I still need to search the project for remaining uses of noPlayer, noUnit, noNode and noShip and replace each with nullptr. Including TickReport.h is required because report is held by value. The rest of the member block is realigned once the long constant names are gone.

Tests should pin these things down. sideOf and indexOf return the right index for held pointers and -1 for null, for foreign pointers, and before the players or nodes arrays exist. stateHash gives the same value for a seeded game as it did with the old helpers. A battle where one side is exhausted leaves a ShipHit in the report for that side's index and no lane bit set. The report is emptied when a new tick begins.